Refreshing the picture gallery list is slow when there are many rows. Each row is added to the list view and then has its pet, category, date, caption and id filled in one at a time. The gallery should fill quickly even when it holds a long list of pictures.

Today funPictureRefreshList calls list->addItem for each GalleryRow. That inserts the row into the model straight away. Then come four setSubItems calls and a setTag call, so every row raises a series of change notifications after it is already visible to the views. With a long gallery this adds up. The header comment I am writing puts it this way: setting everything before the views hear of the row fills a long list much faster. I will add an addItem overload on VbListView that takes the sub-item texts and the tag and builds the full row of QStandardItems before appending it. The old four-argument addItem will forward to the new one with an empty list and an invalid QVariant, so existing callers keep their behaviour.

Edge cases: when the sub-item list is longer than the model's current columns, the column count becomes the larger of the two. When it is shorter, the missing cells stay empty strings. The tag is only set when the QVariant is valid. A test should check that each gallery row ends up with the same column texts and tag as before, that "Untitled" still appears for a row with an empty title, and that the short overload still gives blank cells.